Two fuzz/test harnesses each carry their own identical copy of a helper that runs a screen against a scripted host. It catches the end-of-script exception, releases all screens and clears the script. The duplicates can drift apart, and their comments already differ. The screen-running behaviour should live in one place that every harness shares.

In this file, a local template `Screen(F run)` calls the screen, swallows `ScriptEnd`, then calls `ReleaseAllScreens()` and clears `scripted.script`. The clone/test-mode fuzzer defines the same helper, differing only in its comment. `DrawEveryScreen` uses it to drive `RunChannelEditor` with keys queued through `Key`, and `EditKeyAssignment` and `EditOptionalFeatures` with no keys queued. I want a single shared helper in a common header. It takes the scripted host explicitly rather than reaching for a file-level global, so each caller passes its own `scripted`. Both harnesses then include that header and drop their copies.

The behaviour has to stay exactly the same. `ScriptEnd` is still the only thing swallowed, and screens are still released and the script still cleared after every run, including when the lambda captures by reference and sets a flag, as the test-mode case does. A leftover queued key would leak into the next screen, so the clearing matters. A test should confirm that each call still starts from an empty script and that any other exception still propagates.